Converting samples on the capture and playback threads at the same time can make a valid conversion call be rejected, or a bad one go through. That happens because each call's argument-check outcome can be clobbered by the other thread's clear of the shared status. Each call's checks should decide only that call's outcome.

Right now the state record's status is a plain int32_t. The conversion argument check in vskConversionArgsStatus clears vskState.status, runs its checks through VSK_BAD_ARG, which reports via vskReport and writes status, and then returns whatever vskState.status holds. With two threads converting at once, one thread's clear can wipe the other's error. A handler that returns then lets a bad call proceed. The reverse can also happen: a good call picks up another thread's -5. The plain read and write are also a data race.

I'm keeping the record unguarded as its comment says, and not adding a lock. I'm making status _Atomic and adding a small inline vskStoreStatus that does a relaxed store. Relaxed ordering is enough because nobody decides anything based on what another thread left there. vskReport and the conversion check both store through it. The check keeps its outcome in a local and returns that instead of reading the record back. Any other direct reads or writes of status should probably get a look. A test should run conversions from two threads with a returning handler, one call with bad arguments and one with good ones, and confirm each gets its own result.